The desktop bridge's routing test lists one row per published operation, but nothing checks that the list is complete. When someone adds a new public invokable method to the bridge and forgets to add a routing row, the new operation goes untested and nobody notices. The test suite should fail and name any published bridge operation that has no routing row. The only exceptions are the few the bridge answers itself and the one that ends the program. That way the routing coverage keeps up with the bridge as it grows.

Today routing_data builds a long table of rows. Each row gives a method name as a QByteArray, its arguments and the callback name expected back, and routing invokes each one against DesktopBridge. The table is hand-written. Nothing compares it with what DesktopBridge actually publishes through its meta-object, so a new public method can slip in with no row and no test. The same gap probably exists for other hand-kept lists in the suite: the plugin enum in the JSInterface tests and the enum compareList helper get the same kind of "name what is missing" treatment alongside this.

The source of truth for "published operations" is DesktopBridge::staticMetaObject. I can walk from methodOffset() to methodCount() and keep only entries whose methodType() is QMetaMethod::Method and whose access() is Public. Starting at methodOffset skips QObject's own members, and filtering on Method drops signals, slots and constructors. Only the bridge's own invokables are left.

The other side of the comparison is the set of names the routing rows use. I could keep a second literal list, but that just moves the problem: two lists to keep in sync. I could also parse row tags, but the tags are not always the method name, as with "checkNetworkStatus no host" and the several "initializePlugin X" rows. So I want the rows themselves to record their method. A small helper, routed(const char*), inserts the name into a function-local static QSet<QByteArray> and returns it as a QByteArray. Every row then uses routed("x") where it used QByteArray("x"). The column type and the values stay exactly as before, so routing behaves the same, and duplicates such as the several initializePlugin rows collapse in the set.

The catch is ordering. The set fills only when routing_data runs, and QtTest calls a data function only when its test function runs. everyOperationHasARoutingRow is declared right after routing, so in a full run the set is already filled. If someone runs the new function alone, the set is empty and every method would be reported missing. In that case I skip with a message saying to run the whole test, and I do not fail. A partial run, such as routing filtered to a single row, also calls routing_data in full, so the set is still complete.

Some public methods rightly have no routing row. openApplicationSettings, openUrlPlatformDef and onWindowClose are answered by the bridge itself and are covered elsewhere. exitApplication ends the program, so it cannot be routed in-process. These go in a fixed exclusion set. The failure message should list every missing name, joined, not just report a count, so whoever adds a method sees at once which row to write. I also need the QSet include.

The test should pin down that every public Method on DesktopBridge, apart from the four exclusions, appears among the routed names. It should also skip cleanly when run alone. The existing routing rows must keep their current expectations unchanged. I should also check that no current public method lacks a row, or the new test fails on arrival. From the table, that looks covered, but the real meta-object still needs a look.